Two speakers used on the same thread must not affect each other. Today the analysis state lives per thread, so a speaker's calibrations and checks can carry into another speaker's results on that thread. Each speaker should keep its own analysis state, giving exactly the rows it gives alone, whatever thread runs it and however calls to different speakers are interleaved.

The engine's analysis state is reached through Tarvo_alg1::Shared(), which holds one state per thread. A speaker therefore has no state of its own. The test comment says as much: "the engine keeps its state per thread." Calibration builds up over three calls, the third averaging the earlier rows, and checks read the constants that calibration set. So if alex and robin run on one thread and alternate calls, each one's calibrations feed into the other's averages and constants. I want the state owned by the speaker, or rather by its control, through something like control.engine_state(), and the engine routines such as ScanThornsJumps should take that state as an argument. Saving and restoring the thread state around each call would also work, but it is easy to get wrong. The component layer is different: instances made on one thread still share a state there, as the module's variables are shared, so that sharing has to be kept at the component level and not inside the engine. Engine tests that reset Shared() need a fixture that gives them a state of their own.

I will update the comment in the speaker test and add the strictest interleaving case. Two fresh Speakers on the same thread alternate call by call: three Calibrate calls each, then every Check. Each speaker's rows must equal its rows when run alone. Alternating on every call is the case most likely to expose state carried from one speaker to the other, because each speaker's averages and constants are built between the other's calls.